Files passed on the command line, for example through a file manager's "open with", are ignored. A second start simply exits, and a first start never opens them. They should reach the running program, or be opened once this one is ready. Quitting should also ask every modified list before closing any window, so that one refusal leaves them all open. The tick images for the two tag columns are blank and need to show.

Today main takes the instance event first and returns 0 when another program holds it, so any files on its command line are lost. The first instance never looks at them either. I want the second start to hand the files to the running program and report an error if it does not accept them. The first start should keep them until FirstActivation, right after the event is signalled, and then push them through the same HandOver path the shell extension uses. That way a list opens in its own window and other files go into the unnamed list. Doing it from the constructor would run before the window has settled. The registration switches have to be checked before the instance test, because they create no window. The header therefore needs a setter and a member to hold the start files.

closeEvent currently closes sub-windows in a loop and stops at the first refusal. By then the earlier windows are already gone, which contradicts "Every document window is asked first". I'll give TMainForm a helper that asks every document window first and closes them only if none refused. Image returns nothing for 32 and 33. I'll draw two tick icons, one green and one blue, and cache them in a member so they are built on first use. Tests should cover: files handed over at first activation; a refusal during exit leaving every window open; and, separately, SaveAs failing without touching the old list or its repository row.